Tests that inject a simulated handheld fault build a Fault by hand over four lines, setting kind and at field by field. This is repeated across tests and is easy to get wrong. The tests should describe a fault in a single readable step instead.

Right now each test that wants the transfer to stall declares an hhsim::Fault, sets kind to Pause, sets at to 12, and pushes it onto plan.faults. The same block appears in both WindowWhileTheDownloadRuns and ClosingDuringTheDownloadStopsIt, and probably in other tests too. Any field left unset falls back to whatever Fault defaults to. I want a single call, hhsim::MakeFault, that takes the kind, two other fields and the trigger point, and returns a filled Fault. Each call site then becomes one push_back.

I use -1 for the two middle arguments. That probably means "not set" or "any" for fields these pause faults never touched. Whether -1 matches what a default-built Fault held before still needs checking against the struct definition and against the argument order of MakeFault. If it doesn't match, the plan changes meaning. The existing tests should still pause at 12 and behave the same, so they serve as the check. I also need to declare MakeFault in the hhsim header.